Asking for the lowest frame of a very deep animation tree, such as a hundred-thousand-level chain, is a problem today. It recurses once per level and searches each subtree again for every ancestor. It should return the same answer in a single pass without exhausting the stack.

Right now `BagAnim::treeLowestFrame` starts from 1. For each child whose `treeHasFrames()` holds, it takes the minimum with that child's own `treeLowestFrame()` plus its `frameOffset`, then clamps the result to at least `firstFrameNumber`. It calls itself once per level, so the stack grows with tree depth. It also calls `treeHasFrames` per child, which probably walks the child's subtree again, so deep chains cost roughly quadratic time.

I'll rewrite it on `foldTree`, the children-before-parents walk that the last-frame computation (see `lastFrameInTree`) appears to use. That way I don't need a second traversal. Each node's state carries its reach and its lowest frame. A child counts as having frames when its reach is not "none" and is at least its `firstFrameNumber`, which replaces the `treeHasFrames` call. The child's lowest is clamped to its `firstFrameNumber`, shifted by its offset, and folded into the parent by taking the minimum. This keeps the old semantics. Sums are done in `long long` so large offsets cannot wrap, and the final value is clamped back to `int`. The deep-tree test should check that the root and the second-deepest animation both report 1 once the deepest node has a motion.